The host command-line tool and the validator each have their own code to open a VST3 bundle, pick its plug-in class, create an instance and find a parameter by name. The two copies have already drifted. The validator rejects a path that is not a directory and matches parameters by name only. The host also accepts a parameter ID. I want one shared behaviour for both tools, so that a bundle or parameter that works in one also works in the other, and failures read the same.

Right now the `LoadedPlugin` constructor calls `format.findAllTypesForFile` on the bundle and takes the first description. It throws "no VST3 plug-in found in …" if there is none, then calls `createInstanceFromDescription` and prefixes any error with "could not create the plug-in: ". `findParameter` walks `getParameters()` and compares `getName (100)` or `parameterIdOf`. That helper returns the hosted parameter ID, or falls back to the index as a string. `Rig` in the validator repeats the lookup but adds an `isDirectory` check, and its `parameterNamed` compares names only. The host test fixture also hand-rolls the same lookup and WAV reading and writing. The render command has its own `readWav`/`writeFloatWav`.

I'll route both tools through shared `tools::findPluginClass`, `tools::createInstance` and `tools::findParameter` helpers. The shared helpers compose their own error text, so `LoadedPlugin` and `Rig` simply rethrow it as `UsageError` or `SetupError`. The directory check and the ID fallback should live in the shared code, so neither tool loses them. `parameterIdOf` goes away, and its declaration comes out of the header. I still need to check for any other callers before deleting it. A test should pin that `TwoInstancesInOneHostAreIndependent` still gets two independent instances through the shared path. It should also check that host rendering still matches the processor sample for sample.